The console sources do not follow one formatting style. Lines run past the width the rest of the code keeps to, short bodies are squeezed onto one line, and include blocks are spaced unevenly. Bring the whole project into a single consistent layout so reviews stay readable, without changing behaviour.

In the Autopilot header, the constructor declaration packs the clientId parameter onto the first line, leaving only parent on the second, so that the first line runs long. The trailing comments on the listed_ and lastAttempt_ maps are aligned with extra spaces. A blank line separates the Qt includes from the standard ones. The other console files have the same kinds of problems: one-line function bodies in Operator and MainWindow, long connect lambdas, long ternaries in ForecourtView, and a crowded initializer list in Session. Everything points to a narrower column limit, probably around 100, that was never applied consistently.

I want a purely mechanical reformat, not hand edits. That means wrapping parameters, aligning trailing comments with the standard two spaces, and merging each include block into one group. Nothing semantic may move: the signatures, member order and defaults such as clearAfterMs_ of 2000 stay the same. The header and the Autopilot definition must wrap their parameter lists in the same way. The check is simply that the build still succeeds and that running the formatter again produces no further changes.